Sorting the collections list by newest or oldest is slower than it needs to be. For every shown collection the filter reads the entry's date and then sorts the whole list on it. The ledger list already arrives newest first, so that order is already available. Newest should keep the list as it comes and oldest should simply turn it round. The results must stay the same, and date-ordered views should no longer read dates just to sort.

Right now filterCollections passes byDate into forEachCollectionInWindow, so dates are read whenever the order is newest or oldest. The callback stores double(date) as the key, and then both newest and oldest run a std::sort on that key. Newest falls into the descending comparator shared with amountHigh, and oldest into the ascending one shared with amountLow. The whole cost is a per-entry date read plus an O(n log n) sort, all to rebuild an order the list already has, since it comes newest first. I'll pass false for the date flag and stop taking the date parameter. Date orders get a dummy key of 0.0, which is never used. Newest becomes a plain break and oldest a std::reverse. Amount sorts keep their comparators. The window filter in forEachCollectionInWindow probably still reads dates when a window is active, but that path is separate from the sort flag and I'll leave it alone.

The catch is that everything rests on the newest-first invariant of the source list. If two entries share a timestamp, the results may now differ from the old unstable sort, but the list order is deterministic, so that should be fine. The feed logic and debtorRows lean on the same invariant, so this matches them. A test should check that newest returns filtered rows in source order, that oldest returns them exactly reversed, and that amount sorts are unchanged, including when filters drop some rows.